Durable recording syncs every readings, events and raw-reply row to disk, which is costly across a whole night. A power cut can also leave a half-written row that keeps the day's file from being continued. Durability should fit each file's role and recover from torn rows.

Today every sink takes a bool that syncs after each appended row, and FolderRecorder passes its syncEachPoll flag straight through. Readings and raw replies arrive with every poll, so syncing each one costs a lot. Events are rare and worth more, so they should still be synced on each append. A bool cannot express this difference. I am replacing it with a Durability choice of None, Periodic or EachAppend. The durable path uses Periodic for readings and raw replies and EachAppend for events. The continue check now cuts a file back to its last whole line instead of refusing it.

Call sites that passed false, including this simulated-recording helper, DecodeRecording and the tests, now pass Durability::None. Their behaviour stays the same: nothing is synced. Tests should check that a file with a torn last row is continued after truncation rather than turned into a numbered one.